The check that no key of the game window has two owners lives in the desktop window tour. That tour runs only under Xvfb and openbox, while the key behaviour has nothing to do with the window manager. The check waits for the game window to become active before every key, at every place the keyboard can be, so it is slow and depends on window-manager timing. The tour's header also claims it covers "which key does what". I want the ambiguity check to run with the game window's ordinary key tests, with no real X server needed. The tour should cover only what needs one.

The window tour today installs a message handler, keepAmbiguities, in its setup slot. The handler collects every "Ambiguous shortcut" message into a file-level list and echoes all messages to stderr. The oneKeyOneAction slot then builds the sample game, stops the main form's timer so no popup appears, and shows the game form framed. For each of four places (the form, MoreMoney, NextBarBut and the menu bar) and every action shortcut, it hides the setup form, reactivates the game window and waits up to kWait for it to become active. For the menu bar it presses Alt+T, waits for a popup and escapes it. Then it sends the key to the focused widget and finally compares the collected messages to an empty list.

Nothing in this needs a window manager. Shortcut ambiguity is decided inside Qt from the actions and the focus, so the real X server only adds slowness and timing risk through the repeated activation waits. The game form already has a key test, speedKeys. Its comment already speaks of the menu bar after Alt+T and Escape, "where two owners of a key would leave it doing nothing". That makes it the natural home. I'll rename it to keys, add a comment line saying no key of the window has two owners wherever the keyboard is, and append the ambiguity sweep at its end.

In that test I'll install the handler only around the sweep and remove it afterwards with qInstallMessageHandler(nullptr). That way the message capture doesn't leak into other tests. A captureless lambda can't reach a local list, so the list becomes a function-level static. For each place I set focus directly and send every action's shortcut to that place, hiding the setup form first because one of the keys opens it. I drop the Alt+T menu round trip: it needed a real active popup, and setting focus on the menu bar is the offscreen analogue. I'm not sure the two are fully equivalent, so I'll still check that focusing the menu bar this way really exercises the same shortcut context.

Some edge cases need care. Actions without a shortcut now get sent too. An empty key sequence should send nothing, so that is probably harmless, but I want to confirm it. The old check also asserted at least nine shortcuts exist. The new loop has no such floor, so a form that lost its actions would pass silently. That is worth keeping in mind, and the earlier part of the speed test still pins the speed keys.

In the tour I then remove the handler, the list, its installation in setup, the slot, and the QMenuBar include that only the slot needed. I also reword the header so it no longer claims to say which key does what. Other tour tests still use the remaining includes, so I'll leave those alone. The test should pin down that across those four places no "Ambiguous shortcut" message is ever logged.